Three things are wrong with what the command-line tool writes to stderr. When an operation finishes, its progress bar vanishes, so nothing shows that the file was completed. When the label changes but the percentage does not, the bar is not redrawn. A message whose text contains a line break or another control character, such as an odd file name or a library's reason, spills over several lines and breaks the one-line-per-message format.

Commands that report messages in their own output, such as a trial export in `check`, also need a way to keep the general printer quiet meanwhile.

Today `ProgressBar::draw` skips a redraw when the percentage equals `last_` and either the bar is on screen or it is 100. The label plays no part in that test. At 100 % it erases the line with `\r\033[K` and returns, so the finished bar never stays visible. Since the engine now reports each step as a share of the whole operation, 100 % means the file is complete. I want that final line to stay, ended by a newline so the next output starts clean.

I also remember the last label and redraw when it changes. I write `\033[K` after the percentage so a shorter label does not leave the tail of a longer one behind. After the 100 % line I mark the bar as off screen and reset `last_` to -1, so the next operation draws from scratch. Because of that reset, a second 100 % report for the same file would print a second line. I still need to check that the engine does not send one.

For messages, the receiver writes `m.text` raw today. I escape control characters in the text as `\xNN` through `TavSys::EscapeForMessage` from `platform/utf.h`. That keeps one line per message, and the severity and key stay as they are.

For a command that shows messages itself, I prefer a scoped guard over removing and re-adding the receiver. The receiver stays registered and simply returns while a counter is above zero. Other receivers, such as a `MessageCapture` in the same scope, still get everything. A counter rather than a flag lets guards nest. The `check` command's trial export is the first user: it holds the guard, captures the errors and prints them itself.

The walker progress test now filters on the "Output" label and converts the share into a percentage. Tests should pin down four things: the 100 % line stays and is followed by a newline; a label change at the same percentage redraws; a text with a newline comes out on one line as `\x0a`; and printing resumes once the guard is gone.